Bring the radio-group source file in line with the project's formatting style. Several short functions and single-statement `if`/`for` bodies sit on one line with their header. The rest of the codebase is being reformatted to put every body on its own line. This matters for consistent diffs and readability, and behaviour must not change.

Right now `RadioGroup` packs several bodies onto one line with their header. The constructor's loop that adds one `QRadioButton` per item to `buttons_` is one-line. So are the `ItemIndex` and `Item` accessors, the checked guard in `SetItemIndex`, and the early return when `resizeEvent` finds no buttons. The other sources are getting the same treatment: one-line function bodies are split across lines, single-statement conditionals break after the condition, and long initializer lists are rewrapped. This file has to follow so the project reads uniformly. That probably comes from a formatter setting that no longer allows short functions, ifs or loops on a single line.

I only move statements onto their own lines. I add no braces around single-statement bodies and change no expressions, so the semantics stay identical. The `checkedId()` return, the null check on `buttons_->button(index)` and the empty-list bail-out in `resizeEvent` all remain. No new test is needed. The existing form tests that check geometry, radio item access and tab order through `RadioGroup1->Item(0)` should still pass unchanged.